The player's code is full of bare numbers whose meaning has to be guessed. The media state is compared to 0, 1 and 2, toolbar buttons are clicked and pressed by index (0, 2, 10 and so on), and the play mode is tested against 0, 7, 9, 12 and 77. The same numbers mean different things depending on what they are compared with, which makes reading and changing this logic error-prone. I want these places to say what they mean: running, paused or stopped; which button; which mode. Behaviour and stored settings must stay exactly as they are today.

Right now the form code checks `ActiveMovie1->CurrentState()` against literal 2 for running, 1 for paused and 0 for stopped. It drives the toolbar through `FlatBar1_Click(n)` and `FlatBar1->PressButton(n)`, and it branches on `PlayMode` values 0, 7, 9, 12 and 77. In this file that happens in `FadeOut`, the fade before stop in `Play_Click`, the introduction handling in `ActiveMovie1_OpenComplete`, and the state branches in `ActiveMovie1_StateChange`, `ActiveMovie1_PositionChange` and `ActiveMovie1_Timer`. The same literals appear in the tray handler, the MPRIS callbacks, the link and programme handlers, `Form_Load`/`Form_Unload`, `ShowModeButton` and `FlatBar1_Click` itself. A "2" might be the running state or the Stop button, so a reader cannot tell which without context.

I plan to add three groups of named integer constants: media states, toolbar button ids, and play modes. I will use them everywhere those literals stand for those meanings. I am choosing plain integer constants rather than a scoped enum because the values leave the code as numbers. `Form_Unload` saves `PlayMode` with `QString::number`, and `Form_Load` matches the stored strings "0", "77", "9" and "12". `FlatBar1_Click` receives an int. `Form_Load` also disables buttons with an integer loop. A scoped enum would force casts at all of these points for no gain. The constants must keep their current values exactly, or saved settings and the toolbar mapping would break. They also need to live somewhere every one of these files can see.

There are a few edge cases. The disabling loop in `Form_Load` runs over a range, so Lecture through Avancer must stay contiguous and ordered as indices 0 to 4. Button 6 has no action in `FlatBar1_Click` and falls to the default branch; I will keep that and just name it in the comment. `Play_Click` calls `FlatBar1_Click(Index - 2)`. That offset arithmetic relies on the raw indices, and I leave it alone, though it deserves a second look so nobody renumbers the buttons without noticing it. The fade loop bounds (-4000, and steps of 20 in `FadeOut` or 1 in `Play_Click`) are volume levels, not states or ids, so they stay literal.

I also need to watch that I only replace a literal when it really carries that meaning. `LoopIndex = 0` or `TrackIndex = 0` must not become a mode or button constant. The mode values also have to match the "0", "77", "9", "12" strings checked at load.

A test should pin the numeric values themselves: the media states as 0/1/2, the mode values as stored in settings, and the button ids that the toolbar and the disable loop depend on. It should also check that `Form_Unload` then `Form_Load` round-trips each mode except the programme mode, which `Form_Unload` does not save. Beyond that, the existing behaviour tests for pause/resume, tray clicks, MPRIS play/pause and the introduction mode should pass unchanged, since nothing here is meant to alter behaviour.